The window tests each carry their own copy of the same plumbing. The main window test answers the Add Address dialog with a thread timer, a file-scope global that holds the address to type, and a callback that looks for the dialog by class and title. It also has its own loop that drains the queue looking for WM_QUIT. The uninstall window test has private copies of a quit check and a button-press helper. I want the window tests to share one set of dialog-answering, button-pressing and quit-checking helpers, so each test states only what it does.

Today the Add Address test sets a global `enteredAddress`, then calls `SetTimer` with `answerAddDialog`. That callback keeps firing until `FindWindowW(L"#32770", L"Add Address")` finds the dialog. Then it kills the timer, fills `IDC_ADDRESS` and sends an IDOK click. This works only because the dialog's modal loop dispatches thread timers. The text is passed through a mutable global, and the next file that needs to answer a dialog would copy the whole pattern. The close test drains the queue by hand with `PeekMessageW` and sets a flag on WM_QUIT. It never dispatches anything. The uninstall test already has a `quitPosted` that dispatches the other messages as it goes, because paint messages keep coming back until they are handled, plus a small `press` helper.

I want these helpers in `ui::test`, beside `WindowTest`, rather than kept per file. There will be `quitPosted`, `press`, and an `actOnDialog(title, action)` that waits for a dialog with the given title and hands its HWND to a callable. The title-plus-lambda form lets the address be captured instead of set in a global. That removes the ordering trap where the global has to be set before the timer fires. The main window test keeps a thin `answerAddDialog(text)` wrapper that sets the text and presses IDOK. The uninstall test switches to using-declarations for the shared `press` and `quitPosted`.

One behaviour change needs care. The close test will now dispatch messages while it looks for WM_QUIT, where before it only removed them. Once the window is destroyed this should be harmless, but it should still be checked. `actOnDialog` has to keep working under a modal loop, probably still timer-driven, and has to stop its timer once it has acted, so that the second call does not answer a stale dialog. The tests should go on to pin down that empty text adds no host and no save, that "new.test" becomes an active host, that closing saves once and posts quit, and that a late `updateHost` is dropped.